The legal pages, the feedback page and the contact card all show the support mailbox from preferences, or its default when preferences are not open. That default is a placeholder that reaches no one. The contact card footer also always names the API host, even when the user never configured one. Users should only see a mailbox that can actually receive mail, and a server host only when they really set one. With no real mailbox, the legal document text should drop the whole mailbox line, and the contact cards should not appear.

Right now LegalCenterPage, FeedbackPage and LegalDocPage each read PrefKeys::supportEmail directly. When Preferences is not open they fall back to its defaultValue. bodyWithContact then replaces supportEmailMarker with whatever string it is given. So a placeholder address ends up in the agreement text and on the contact cards. The LegalCenterPage footer also appends ApiConfig::host() unconditionally, which shows the placeholder host too. The same decision is copied across three pages, so I want it in one place in LegalDocs. contactEmail() will return an optional that is set only for a trimmed, deliverable address. userServerHost() will return the host only when apiHost is explicitly stored, non-empty, equal to what ApiConfig::host() resolves to (so a malformed value that ApiConfig rejects is hidden), and not the default.

For deliverability I'll keep the check to shape only: one @, no whitespace, a dotted domain whose last label is non-empty and has no dots. Hosts ending in .invalid or .localhost are rejected, compared case-insensitively. bodyWithContact will take an optional. With a value it substitutes as before. Without one, it replaces the whole line that carries the marker with noMailboxLine, which points to the feedback box, so no dangling "邮箱：" label is left.

Callers then gate the contact card on a non-empty m_email. Because of that, FeedbackPage::applyColors must tolerate the missing contactMailIcon and copyEmailButton. LegalDocPage needs to pass the optional through. Tests should pin the address table (uppercase domain, a@b, double @, trailing dot, spaces), the trimming, the not-set and placeholder cases for the host, and that the mailbox-less body still has "九、联系方式" followed by the fallback line.